The Firebird server tests only cover ASCII credentials. The program's text is cp1252 while Firebird expects UTF-8, so a password with accents or characters such as "ñ" and "€" could fail to attach or be sent wrongly, and nothing would catch it. The tests should prove that attaching with such a password works against a real server.

The test server description, ServerInfo, holds the host, the SYSDBA password, the password of the non-SYSDBA user ORBISAL, and a folder where the server may create databases. Every credential in it is probably plain ASCII, so none of the tests against 127.0.0.1 exercise the conversion path. AttachmentOptions now says that user, password, role and database name are cp1252 and the client converts them to UTF-8 before they reach the library. To pin that down I need a second user whose password the server stores as UTF-8 and contains characters outside ASCII: "contraseña€" has a Latin-1 letter and the euro sign, and Latin-1 has no euro sign (cp1252 places it at 0x80, a control character in Latin-1), so it catches a conversion that treats cp1252 as Latin-1.

I am adding SpanishPassword for ORBISAL_ES to ServerInfo, alongside the existing fields. I am keeping ORBISAL as it is, so existing tests are unaffected. The test script that starts the server probably needs to create the user with that password over a UTF-8 connection and pass the password through to TestServer(). That part still needs a look. A test should attach as ORBISAL_ES with the password written in cp1252 and expect success. If no server is available, the case is skipped, as with the other server tests.